Nothing in the About box tells users that F1 opens the user guide, so the guide is easy to miss. The About box should show a short line naming F1. That line needs a Chinese caption and an English caption, like every other label, and should switch with the program's language.

The caption table in buildTable gives every dialog label a Chinese and an English text, keyed by form and control name. For frmAbout it covers Label2 (issue date), Label3 (version number) and lblDescription, but nothing about help. I am adding a label named lblHelp to frmAbout. It sits in the text column after the version line, with a small gap above it. Its captions go into the table as a new entry right after Label3's: "按 F1 键打开使用说明" and "Press F1 to open the user guide". If the table has no entry for the name, the label would probably show no text at all. So the name in the table has to match the object name the dialog gives the widget exactly.

The main window gets a similar idle hint, lblHelpHint, through its own caption table, so the wording of the two should stay close. The dialog test should check that lblHelp is visible when the About box opens and that its text contains "F1". It would also be worth checking that the text switches with the language.